When a build is killed, crashes or loses power, the hidden file it was writing beside the output stays behind. It may be as large as the whole image, and nothing ever tells the user about it. The next build of the same output should notice these files and offer to remove them, because they can be what leaves the drive without room. A command-line job should name them and leave them in place.

Right now the build facts hold the free space, the old image's room, the output name and whether only in-place writing works, and the checks are built from those. Nothing records half images that a killed build left. OutputSwap closes its hidden file right after creating it, so a second look cannot tell a running build's file from an abandoned one. My plan is for OutputSwap to keep an exclusive flock on the file for as long as the build lasts. LeftoversBeside then counts a file only if it matches the mkstemp name pattern, is a regular file, was written no later than the asking build started, and gives up a shared lock without blocking. That is better than guessing from age alone.

In this header I add the leftover paths and their total bytes to BuildFacts, a Leftovers CheckId, and a RemoveLeftovers SettingChange. BuildCheck also gets its own leftovers list, so the answer carries the exact paths to remove. The check is of the AskChange kind and comes before the free-space checks, since removing the files may free the room. Jobs only warn, because a script may build the same output twice at once. Tests should pin the singular and plural wording, that a locked file is skipped, that a newer file is skipped, and that ENOENT during removal is not reported.